Every slideshow object class writes its own pair of stream methods, one to write and one to read. Each pair repeats the same fields twice, with the same try/catch and base-class call. So the two halves can drift apart and break the stored layout. I want each class to list its stored fields once, in order, and have both writing and reading follow from that list. The stored bytes must stay exactly as they are today.

Right now TBaseBitmapSlideShowObject writes keepAspectRatio_, alignment_, a placement rect made of four doubles, scaleToRect_, fillBackground_, backgroundColor_ and combineMode_ in WriteToStream. It reads them back in the same order in ReadFromStream. Each method calls the base class and wraps its body in a catch of std::exception that returns false. TBaseExtBitmapSlideShowObject adds five sub-chunks: four curves, then the transition. The free helpers WriteSubChunkBytes and ReadSubChunkBytes each handle one side of a sub-chunk's raw payload. The text and composite classes follow the same paired pattern. I am replacing each pair with a single MapFields(TFieldMap&) that names every field once, calling the base MapFields first. The header's sub-chunk helpers become MapCurves. It maps the four curve sub-chunks in their stored order: opacityCurve, rotationCurve, zoomCurve, positionPath.

Moving to one field list is simpler than adding more shared write/read helpers, because ordering mistakes stop being possible. I must keep the write order exactly, including the Left/Top/Right/Bottom order inside the rect. The cardinal-sized color must not change width. The composite's nested text and sound sub-chunks and the transition, read from a sub-chunk's remaining bytes, need the same care. Failure reporting moves out of the individual classes, and whatever drives MapFields probably needs a look to confirm it still turns exceptions into a false result. A test should round-trip each object and compare its bytes against ones the old code produced.